The local site server only serves the update site today, so the report display cannot be exercised without the real public report server. It should also answer the per-station observation and forecast files and the hourly cycle files, either from a folder of fixed files or from generated reports that follow a clock the tests control. It should pick a sensible source by default, with an override on the command line.

The Server header describes an update site and says the report server comes "later". It offers faults, a custom server.dat and exact-path overrides through set_file, but nothing that knows about report files. I want two sources. The first is the simulator, which issues reports on the server's clock. The second is the files under root/pub/data as they stand, which probably suits tests that pin exact text. I am putting that choice on the server as a ReportSource rather than forcing everyone through set_file. The reason is that simulated reports depend on time, so I also add set_clock, which defaults to the system clock. The default source is the simulator while root/pub is missing and the folder once it exists, so a built site with real files behaves naturally.

In simulator mode the three report folders belong only to the simulator. An unknown station, or a name that isn't XXXX.TXT or a valid HHZ.TXT with an hour from 00 to 23, answers 404 instead of falling through to root. set_file still wins, and paths outside those folders are served as usual. .TXT files also need a text/plain content type. The kolde-site program gains a --reports option that takes simulator or folder and rejects any other value. Tests should pin the folder mode with served files, the 404s for malformed names, set_file precedence, and the simulator's output under a fixed clock.